Two problems with what the AMPL driver reports. First, when the .sol target is not a regular file, such as a device like /dev/full or a pipe, a failed or partial write can go unreported: the run exits normally and AMPL reads a bad result. Any write failure should give "can't write …" and exit status 2, whatever the target is. Second, the result codes are misleading. An unbounded dual is reported in the 300s, which AMPL reads as an unbounded problem. A run the user stopped at the interrupt prompt is reported like any other limit. Both should carry their own honest codes.

Today `amplout` picks an entry from `results` by the result number and sets `solve_code` from it. It builds the message, calls `write_sol_ASL`, and then calls `sol_checked`. That function works out the closing words the ASL should have written and reads back the file named by `filename`. It checks the text or binary structure and prints "can't write" with status 2 if the structure is wrong. The check depends on reading the file back. When `read_back` returns a negative value, `sol_checked` treats it as success, so a target that can't be read back is probably never checked at all. A device or a pipe is exactly that kind of target, and /dev/full is the case that fails silently.

I considered trying harder to read the target, but a device or a pipe simply can't be re-read. Instead I'll make that case read back a temporary file. I'll resolve the real target first: `asl->i.solfile` when it is set, otherwise `filename` with everything from `stub_end` replaced by ".sol". Then I `stat` it. If it doesn't exist yet or is a regular file, the current approach is fine: let `write_sol_ASL` write it and read it back. For anything else, I create a temporary file with `mkstemp` under `TMPDIR`, or "/tmp" when that variable is unset or empty. I have `write_solf_ASL` write to the temporary file and confirm its structure. Then I copy the bytes to the target with a helper that checks `fwrite`, `fflush`, `ferror` and `fclose`. The temporary file is removed whether the copy succeeds or fails. A failure at any step, including `mkstemp`, reports the target path through one `cannot_write` helper. When no file is wanted at all (`amplflag` clear and bit 1 of `wantsol` clear), the ASL still has to print the message, so that case just calls `write_sol_ASL` and returns 0.

To keep this readable, I'll split the tail computation out as `sol_tail`. The completeness test on a given path becomes `sol_complete`, which returns the bytes it read so they can be copied on. These pieces can sit in the anonymous namespace. The public entry point becomes `write_result(asl, msg, x, y)`, and it replaces `sol_checked` in the header. The complementarity refusal in the reading code currently pairs `write_sol_ASL` with `sol_checked`. It has to call `write_result` instead so the same protection covers the 600 result.

The codes come next. The entry "dual unbounded" with code 302 lands in the 300s, the unbounded range. An unbounded dual means the problem itself has no feasible point. So I'll reword that entry to "primal infeasible (dual unbounded)" and give it code 204, which is in the infeasible range. For an interrupted run, the stopping rule reports result 6. When the `interrupted` flag is also set, I'll use a separate entry, "stopped at the user's interrupt", with code 401. That treats it as a limit the user chose rather than a verdict on the problem. The flag probably lives in the solver's header, which I'll need to include. The index clamp at 9 stays as it is.

For edge cases: `stat` failing because the file doesn't exist takes the normal path, so the ASL creates the file. On the temporary path, `write_solf_ASL` returning nonzero counts as a failure. Separately, ignoring SIGXFSZ in the main flow lets a write past the file-size limit fail and be reported rather than kill the process. That fits this change.

Tests should pin down several things. Solving with the .sol target set to /dev/full should print "can't write /dev/full" and exit with status 2. A pipe target should receive a complete file. A regular file should be written as before, and a file truncated afterwards should be caught. No temporary file should be left behind. An empty `TMPDIR` should fall back to /tmp. A dual-unbounded problem should give `solve_code` 204 with the new message. An interrupted run should give 401, while a non-interrupted result 6 keeps its usual entry.